The distribution base reaches the install script runner as plain text, so the runner and other callers each parse it again and each can fail separately. The base should be parsed once, where the shell reads it, and handed on already parsed. The install script tests must follow this, and they must still show that nothing is written or run when the script's address cannot be built from the base.

Right now the tests' install helper and the symlinked work folder test pass server.base(), or an override string, straight into run_install_script. fetch_checked_script then calls parse_absolute_url on it before joining the version folder and script name. Once run_install_script takes a parsed Url, both call sites need to parse first. I will use parse_url(...).value() there. A server base that fails to parse means the test setup is broken, so it is fine for the test to stop loudly at that point.

That breaks the "not an address" case in NothingIsWrittenOrRunWhenTheFetchFails. Rejecting unparseable text is now the job of whoever builds dist_base, not of the runner, so that case can no longer get into run_install_script at all. What the runner can still get wrong is joining. I will replace that case with a base that parses but that no relative reference can be joined onto. An opaque scheme like "mailto:not-a-folder" should do, though I still need to confirm that join_url really returns an error for it and does not produce some odd address. The case should still pin the same outcome as before: the install fails, nothing is written or run, and the expected text stays empty. The rest of the test is unchanged. Other callers, such as release_of, the manifest fetch and the benchmark, change with the signature in their own files.